When a user has reached their limit of processes (ulimit -u), so the system refuses to start new threads, opening an image window or changing its zoom can hang the program for good. This happens both when the program starts with no threads to be had and when threads run out later during a session. Image windows should still open and paint correctly at every zoom, and Qt's own widgets should keep drawing. A regression test should prove this without blocking the test suite for ever, and it must also work when the tests run as root.

Today TDisplay::DrawZoomed stretches the wanted part of the zoomed picture onto the target with a QPainter. For large pictures, Qt's raster engine splits that scaling, and several format conversions, into parts on QThreadPool::globalInstance() and then waits for every part. If the pool asks for a new thread and pthread_create fails because RLIMIT_NPROC is used up, the part is queued but never runs. The paint event then waits for ever. Our own parallel code already copes with refused threads, but Qt's pool does not, and I cannot change how Qt waits.

I see two ways to fix it and I plan to use both. First, in the TApplication constructor I start the global pool's threads one at a time while the system still gives them. Each part holds its thread until all are started, so every part gets a thread of its own. I set the expiry timeout to -1 so those threads are never given back. If only some could be started, I lower maxThreadCount to that number, so Qt never asks for a thread it cannot get. Second, for the case where no thread can be had at all, DrawZoomed writes nearest-neighbour pixels straight into a QImage (RGB888 or 32 bits) with no painter, so the image windows do not touch the pool. Keeping the threads alone would not cover a start with zero threads. Painting without the pool alone would not cover Qt's own widgets, such as a scroll bar partly under another window, which still use the pool.

The test has to detect a hang without hanging itself. So it runs itself again in a fork that execs the same binary with a --gtest_filter for this one test. The parent polls waitpid and kills the child after a time limit, which gives -1. RLIMIT_NPROC is not enforced for root, so the child first drops to nobody with setgroups, setgid and setuid. Distinct exit codes (90, 91, 92) tell setup failures apart from a real result. An environment variable tells the child which mode it is in. In "start" mode the limit is set before exec. In "later" mode the program starts normally and the test sets the limit itself. Leak detection at exit needs a thread, so I turn it off in ASAN_OPTIONS. I flush stdio before the fork so no output appears twice.

Inside the child, I first check that pthread_create really fails. Otherwise the test would prove nothing. I then open a 1200x900 window, large enough that Qt would split its work, and try zoom 100, 150 and 33. For each zoom I compare a sample grid of the grabbed widget and of Picture() with the source pixel chosen by the centre-of-pixel nearest-neighbour mapping. This way a fallback that paints wrong pixels fails as well as one that hangs. I read pixels one at a time, because converting a whole QImage could itself wait on the pool. QuickZoomSquare and a grab of the whole form must also finish.

Only in "later" mode, where the kept threads exist, do I add a second window over the first and grab again. This exercises Qt's own drawing on the threads that were kept.

Changing DrawZoomed's signature from a QPainter to a QImage means every caller has to change, and I still need to check those callers.